Two faults in the tree control with a single border. When it shows its own scroll bars, the frame still answers mouse hit tests as if the system's scroll bars were there, so points on the border report a vertical or horizontal scroll bar that does not exist. When system scroll bars are chosen instead, they get no room outside the client area. A change of system colours also leaves the rows, including the default expand buttons, painted in the old colours until something else repaints them. Hit tests should match the bars actually shown, and new system colours should repaint the rows at once.

Today WMNCCalcSize takes over the non-client sizing whenever borderStyle_ is bsSingle, whether the tree uses its own bars or not. That is right for the custom bars, which live inside the client area. It is wrong for the system bars, which then get no room in the frame. There is no WM_NCHITTEST handler, so the default procedure answers. It probably reads WS_VSCROLL and WS_HSCROLL from the window style and reports HTVSCROLL or HTHSCROLL over frame strips where no bar is drawn. Colours have a separate cause. A child window hears WM_SYSCOLORCHANGE only from its parent, so the tree's bars, header and view are never told, and the view keeps glyphs painted in the old colours.

I plan to make WMNCCalcSize fall back to the inherited sizing whenever useCustomScrollBars_ is off. I will also add WMNCHitTest, which calls the inherited handler and turns HTHSCROLL or HTVSCROLL into HTBORDER while the custom bars are in use. Stripping the scroll style bits would be another way, but other code probably depends on them, so changing only the answer is the smaller step. WMSysColorChange will forward the message to horzBar_, vertBar_ and header_ when their handles exist, and send CM_SYSCOLORCHANGE to view_. The view needs a CMSysColorChange handler that invalidates itself, and both declarations and the message-map entry have to be added.

For the hit-test test, I fill 60 rows so a vertical bar is needed. Then I map the client rect to the screen, sweep every screen point of the window rect that lies outside the client rect, and collect the WM_NCHITTEST answers in a std::set. With the custom bars, HTVSCROLL and HTHSCROLL must both be absent. After SetUseCustomScrollBars(false) and a pump, HTVSCROLL must appear. That second check also covers the calc-size fix, since the system bar only answers once it has room.

The colour test needs a real update region. So the form is shown at the bottom of the z-order without activation, the view is validated first, and WM_SYSCOLORCHANGE is sent to the tree rather than to the view, since forwarding is the point being tested. GetUpdateRect on the view must succeed, and the update rect must equal the view's whole client rect.